The test fixture that emits an invoice with receivables seeds two FIN_CTARECEBER titles for each sale: one open and one marked as settled. The settled title carries only QUITADO = 'SIM'. It has no amount paid, no payment date and no indication of where the money went. That is not how a title received in the office looks, so any test that reads settled receivables from this fixture sees an unrealistic, half-filled row. The settled title should look like a real office receipt: fully paid, paid today, into the cash register.

In NotasEmitidasTeste::emitir, after the sale and its NFe record are written, a loop over "NAO" and "SIM" inserts one FIN_CTARECEBER row each. Both rows share the same column set: company, sale id, customer, installment 1 or 2, a document like number/NAO or number/SIM, today's date, a due date 30 days on, value moeda("10"), the QUITADO flag and species CREDITOLOJA. So the settled row differs from the open one only by the flag and the installment and document that follow from it. Code that totals what was received, or that looks at the payment date or the account the money went into, finds nothing to read on that row.

I want the "SIM" title to describe a receipt taken in the office into the register on the same day. That means VALOR_PAGO equal to the title's value, moeda("10"), DATA_PAGTO as today's date from relogio, and BANCO_CAIXA set to "CAIXA". The open title must stay exactly as it is, with no paid value or payment date, so the contrast between the two stays clear.

Two shapes come to mind. I could write two separate inserir calls, or keep the loop and grow the column list only when the flag starts with 'S'. I'll keep the loop. I'll build the shared Colunas once, append the three payment columns for the settled case, and insert. That avoids duplicating ten columns, and the existing quitado[0] test already decides the installment number, so branching on it again fits. I'm assuming Colunas accepts QPair<QString, QVariant> through operator<<, which the brace-init form suggests it is a list of such pairs, but I should check that. I also use the date-only TDateTime::fromDate for DATA_PAGTO to match how DATA is stored.

This matters for the sale tests that now move the clock forward six hours before the office resends a denied NFC-e. A receipt dated "today" has to land on the same day as the register movement being checked. Tests should pin down that the settled title carries the paid value, today's date and CAIXA. They should also check that the open title still carries none of these, and that counts of receivables per sale stay at two.